The tray icon for the status menu is drawn in white with a translucent fill and a black outline on the pointer. On a light panel it nearly disappears. It also ignores the foreground colour that some trays advertise for their icons, so it can clash with the panel's other icons. The icon should take the tray's foreground colour when the tray gives one. When the tray gives none, the icon should still be legible on both light and dark panels. If the tray appears later or changes its colours, the icon should pick that up. Separately, menu items that carry a full shortcut should display that shortcut.

Today `makeTrayIcon` builds the `QSystemTrayIcon` once from `SymbolIcons::statusItemIcon()`. That icon is a fixed white template: a white stroke with a translucent white fill, and a white pointer with a thin black outline. There is no way to tell it which colour the tray wants. `rebuild` replaces the menu and the context menu but never touches the icon, so the icon stays as it was first drawn. My fix is to give `QtStatusMenu` a callable it can query for the tray's foreground colour, returning an optional `QColor`. I'll default that argument to empty so existing constructions still compile. A small helper turns the answer into an icon and falls back to `std::nullopt` when the callable is empty or returns nothing.

I'll have both `makeTrayIcon` and `rebuild` go through that helper, and `rebuild` will call `tray_->setIcon` again. That way, a tray that docks late or changes its colours is followed on the next rebuild without any separate colour-change watcher. Re-querying the colour every time the menu is rebuilt seems cheap enough. I'm choosing a callable over passing a fixed colour at construction because the tray's answer can change over the app's lifetime.

On the icon side, `statusItemIcon` takes the optional foreground. When a foreground is given, it draws in that colour with a transparent edge. When none is given, it draws a dark line with a white edge, so the symbol carries its own contrast. The About view currently reuses `statusItemIcon` on a blue card, so it needs its own application icon instead.

In `addItem`, items that carry a `shortcut` should go through `MenuItemBinding::setShortcut`, which now builds the sequence from the full `Shortcut`. The rest keep using `showKeyEquivalent`.

Tests should pin down three things. First, that an empty callable and a callable returning `nullopt` both yield the two-tone icon. Second, that a returned colour reaches the drawn pixels. Third, that a rebuild after the callable's answer changes updates the tray icon.